Opening an existing note and only moving around in it should leave the file exactly as it was. Today every key release, even an arrow, End or a bare Control or Shift, saves the note again. That rewrites a reopened file in the note's own UTF-16 format, mangles invalid UTF-8, binary data or lone-CR line breaks, deletes a file whose text is empty or blank, and adds a parameters file. The file should change only when the user edits the text. A save that failed earlier should still be retried on the next key, whether or not that key edits anything.

Right now TFormNote::MemoKeyUp makes no distinction between keys. On every release it takes NoteTextOf(Memo->document()). If IsBlankNoteText says the text is blank, it removes NoteFileName. Otherwise it calls SaveTextFile and then writes a parameters file if none exists. So a key that changes nothing still runs the whole save path. For a file the note just opened, that path rewrites the bytes in the note's format, not the file's. Pressing Control on a reopened UTF-8 note turns it into UTF-16 on the spot. For a file that loads as blank it is worse: an arrow key deletes the file.

My fix is to remember the text as the file on disk holds it and to return early from MemoKeyUp when the box still holds that same text. I'll add a textOnDisk_ member to the form. OpenNoteFile sets it right after setPlainText, and it takes the value from NoteTextOf(Memo->document()), not from the loaded string. The box may normalise what it receives, for instance lone CR breaks or invalid bytes. The comparison at the next key release is against the document's text, so that is the value that has to match. A new note starts with an empty textOnDisk_, which is the same as a blank note with no file, so nothing is written until the user types.

I could use the document's modified flag or its contentsChange signal instead, but neither covers retries. After a failed save the box and the disk differ even though no edit is pending. I want the next key, even a Left arrow, to try again. Comparing strings does that for free: when SaveTextFile fails, NoteSaveError is thrown before textOnDisk_ is updated, so the mismatch survives. The blank branch needs the same care. I only record the blank text as on disk when QFile::remove succeeds or the file is already gone. A file that refuses to go is tried again at the next key. textOnDisk_ is updated only after a successful save, before the parameters file is written. Since the lambda now captures text by reference, it has to capture with [&].

The tests have to follow. In reopenedNoteIsWrittenBackInUtf16, pressing Control must now leave the original bytes in place. A following Y is the first edit and writes "ycafé\r\nx" in UTF-16, with the cursor still at the start. The parameters file should appear with that first save. In failedSaveKeepsTextAndRetries, a Left arrow after the folder is removed should already write "a", and the B then lands before it, giving "ba".

A new data-driven test should open files that are empty, blank, invalid UTF-8, all 256 byte values, lone-CR text and big-endian UTF-16. It should press Right, Down, End, Control, Shift and Shift+Home. Then it should check that the bytes are unchanged, that the file still exists, and that no parameters file was created. The include order in the source file also gets sorted while I'm there.